Pixel shaders translated for GLSL ES read textures at lowp, because that is the default sampler precision there. Under ESSL 3.0 the generated header even declares sampler3D as lowp explicitly. Texels come back at less than float precision, which loses detail. When the pixel stage has high precision, texture sampling should be highp too, matching floats and ints. Devices without high precision should be left as they are.

ESSL20Translator::PostProcess inserts a guarded header for pixel shaders. Under GL_FRAGMENT_PRECISION_HIGH it sets float and int to highp. Otherwise it sets only float to mediump. It never mentions samplers, so sampler2D and samplerCube keep their lowp default. The ESSL30 pixel header sets highp float and int but declares sampler3D as lowp, so every texture read there is low precision as well. The fix is to add highp sampler2D and samplerCube declarations inside the high-precision branch of the ESSL 2.0 header, and I'll extend the comment to explain why. I'm keeping the #else branch unchanged. On a device without high fragment precision, a highp sampler declaration would be invalid. Leaving the samplers at their default there matches how int is already handled.

For ESSL 3.0 the pixel header should declare highp for sampler2D, samplerCube and sampler3D, with no guard, since floats and ints there are already highp unconditionally. That header is probably built in the ESSL30 translator, which I still need to find and update. The DeclareTheShaderXMLValues test should lock down the exact header text for both ESSL20 and ESSL30 pixel shaders, including the order of the precision lines. It should also check that the #else branch stays as it is.